On a second run, the chase sometimes steps off the beat even once the tempo is known. The beat loop lets go or gets restarted elsewhere too easily while its own attacks still come. Steps should fall only on the song's beats.

Today the tracker can restart the loop in `avancer` whenever its steady line differs in tempo or phase and is stronger at all than the loop's. It does not matter whether the loop is still finding attacks near its beats. The loop also lets go after only `BATTEMENTS_PERDUS` = 2 missed beats. Once it is unlocked, it looks for a line of attacks on every call, even when no new attack has come. It can probably lock again and again on the same attacks, each time telling a beat. Each of these moves can make a step between beats.

I don't want to touch the thresholds of `ECART_TEMPO`. Instead, I let the tracker take over only when the loop is already missing beats, with `perdus_` at `BATTEMENTS_PERDUS - 1` or more. Its line must also be clearly stronger, by a factor of 1.5. I raise `BATTEMENTS_PERDUS` to 3. I add `attaquesVues_`, so the unlocked search runs only when `nbAttaques_` has changed, and `oublier` must reset it. The test should check that every step in the last 4 s lies within 70 ms of a beat. It should skip the end of the sound, where a loaded machine may step on the next beat before the late sound reaches it.